While the taking pass is walking the bin, an import of a file or an undo of an import can still change the store under it. Its offers would then point at the wrong parts. Both should be refused, with a clear message, until the pass is done.

Today `Inventory::import` first checks whether the plan is usable and then applies it. `undoImport` only checks whether there is a last import to undo. Neither looks at `pass_`. The taking pass pairs its offers with the store's list, so a refill or an undo in the middle of it leaves those pairings stale. I'd rather refuse than try to re-sync or quietly abandon the pass. A refusal keeps the user's work in the pass intact and tells them what to do: finish issuing the parts first. The guard counts both `pass_.active()` and `pass_.finished()` as busy, because a finished pass whose offers are not yet acted on is still tied to the list. The guard goes before the usability check, so the busy message wins over a file error. Both entry points share one message helper.

In the test I write a small CSV and start a pass over the bin. Importing it must come back refused, and `store().compcount` must still be 3. Then I abandon the pass. I'm not sure the bin's row count stays at 4 after starting and abandoning a pass. So the later error-path checks compare against the count captured after abandoning rather than a fixed number.